A batch run can't be previewed today: it always writes files. Users want a dry run that goes through the whole batch and reports what each file would be named and whether it would fail, without writing outputs, creating folders or setting output dates.

Right now NameAndSave names the output via NameOutput, fails with StepFailed when the bitmap is null, then clears the file error and calls SaveImage, mapping any failure through SaveFailure. So checking what a batch would produce means running the same naming and checks but stopping short of SaveImage. I'll add a dryRun parameter that returns true right after the null-bitmap check. That keeps every check before it, including that the name stays inside the output folder and doesn't name the input. Defaulting it to false in the header leaves other callers unchanged.

The batch worker has to pass the setup's dryRun through. It also has to skip MakeFoldersBeneath and SetOutputDate in a dry run, and for streamed files call only NameOutput instead of streamed.Write. A test should confirm that a dry run reports the same output names and failure reasons as a real run, and that it writes no file or folder.